The two file-reading entry points, one that reads a file's head and one that reads a whole file up to a limit, each carry their own copy of the low-level read loop: retrying on interrupted reads, stopping at end of file and reporting a failed read's system error. These copies can drift apart, so a fix to one can miss the other. Both should share one way of reading, while what each returns stays the same: bytes read, the end-of-file cut, the size limit, and the failure reported with its system error.

Today readFileHead sizes its buffer to the smaller of maxBytes and the file size, then loops over ::read: it retries on EINTR, closes the descriptor and returns refused(ReadProblem::Failed, errno) on error, stops on a zero read, and otherwise advances got. readWholeFile has the same body inside its own loop, which also grows the buffer in 64 KiB steps, capped at maxBytes + 1, and stops once got passes maxBytes. I want one small helper in the anonymous namespace that reads into a byte vector from a given offset until the vector is full or the file ends. It returns the saved errno on failure and 0 otherwise, and it updates got through a reference so that callers keep their own accounting.

For readFileHead the result is simple: call the helper, always close, then return the refusal if the error is non-zero. The error number is captured before close runs, so close cannot clobber errno. readWholeFile needs more care, because the helper now fills the whole grown buffer rather than doing one read per pass. Since, apart from a failed read, the helper returns with room left only when a read gave zero, a buffer that is not full after the call means end of file, and I break on that condition. A full buffer loops back to the growth step, which either enlarges it or stops once got exceeds maxBytes. The over-limit check after the loop is unchanged, so a file longer than maxBytes is still caught by the extra byte.

Tests should cover an empty file, a file whose size is an exact multiple of the growth step (the full buffer must grow again and then see a zero read), a file of exactly maxBytes and one of maxBytes + 1 for readWholeFile, and a head read shorter than the file. They should also check that a read failure still surfaces as ReadProblem::Failed carrying its error number.